Today qiv can only play full-screen or in a fixed 640x480 window, and captures only take whole-number frame rates at one fixed quality. Users want a few more controls. One is a borderless desktop mode with no mode switch. Others are a chosen frame size, looping playback and turning vsync off. For captures they want supersampling, fractional rates like 59.94 and a settable video quality.

The options struct in this header holds what the command line fills. Right now it has windowed, data, seed, loading pace and the capture fields. Its fps is a plain uint32_t defaulting to 30, and the old option checked it against CLI::Range(1u, 1000u). An integer can't carry 59.94 or 60000/1001. So I keep the raw text in fps_text and parse it into a capture_rate from shell/capture.h, which the header now includes. That type will travel through capture_split, capture_frame_time and capture_rate_text. Size works the same way: size_text is kept as given, and width and height start at 640x480. Parsing probably happens after CLI11 runs, so range errors such as sizes outside 160x120 to 7680x4320 can be reported there.

The new plain fields, with their defaults, are desktop, loop, no_vsync, ssaa=1 and crf=17. Their exclusions live in shell_add_options. Loop, desktop, windowed and no_vsync are barred for the off-screen modes, and crf needs capture. Tests should check that fps strings parse exactly, that 30 remains the default, and that the option exclusions reject conflicting combinations.